The test sources under tests/ drift from the project's formatting style. Some one-line helpers and calls run past the column limit, and include blocks are ordered inconsistently, with stray blank lines in places. Reformatted consistently, the sources would keep formatter runs and reviews free of whitespace-only noise. No test behaviour should change.

In this grid test file, the header "tests/kvcontrols/grid/x11/gridform.h" sits alone at the top as if it were the file's main header. The formatter probably does not treat it as one, since it is a test's own form header rather than a matching source header. So it belongs in sorted order with the other project includes, between "platform/rtl/datetime.h" and "tests/platform/backends/headless/headlessrun.h". Two helpers, CurrentName and GridWheelPoint, are written as single-line functions. The configuration evidently wants them split across lines. I will reformat the whole file rather than patch it by hand.

The same pass touches other test files. It drops a doubled blank line after the gtest include, wraps long for-loops and event-lambda assignments, realigns a brace-initialised case table, and reshapes lambdas inside case vectors. Nothing semantic changes: no identifiers, values or control flow. Building and running the existing tests is enough to confirm that, and rerunning the formatter should then leave these files untouched.